When one job is reused for several reads, a read can return something different from the same read on a new job. Data learnt from an earlier file or buffer leaks into later reads: a leftover open file or a half-finished scan gets resumed for unrelated data, and old tables or JFIF/Adobe flags linger. A refused read may already have painted the caller's image grey, and initialising a job twice leaks what the first initialisation allocated. Every read on a reused job should give exactly what it gives on a new job: status, pixels and reported fields.

Today read_body works out what to carry over from the state the last read left, not from what the caller asks for now. If p->stream.file is still set, no file is opened, so a read naming a different file decodes the old one. If p->saved_scan is non-null, the stream is not reset and decoding resumes that scan, whatever the type or source. Only a few header-only types reset first_pass. JFIF and Adobe flags, thumbnail size, the frame header and the defined tables all survive into the next read. prefill_grey runs before parse_stream, so a read refused for a bad region has already written grey over the caller's buffer. init_body sets the codec pointers to null without first freeing what an earlier init allocated.

The root cause is that nothing records which data the leftover state belongs to, or why it was kept. I'll give the job a continuation state with a few kinds: an interrupted decode that may be resumed, a restart index that serves a further region of baseline data, and a progressive frame whose coefficients are all decoded. I'll also store the source it came from. For a buffer the source is its address and size. For a file I open it first and take its identity through file_identity, because a name alone cannot tell that two reads mean the same file. continues_last_read then allows a continuation only for the same source, the matching kind and the needed leftovers. Every other read closes any open file, adopts the newly opened one and calls forget_data, which resets everything read from the data. Abbreviated reads keep quant and huff tables, because they rely on an earlier tables read. I prefer this to simply forgetting everything on every read: that would break interrupt-mode resumption and throw away the restart-index and coefficient reuse that region reads depend on.

Edge cases. An interrupted resume of a file also needs the old handle still open, so the handle opened for the identity check is closed and the saved one kept. The kCoefficientsDone path is refused in interrupt mode, because those callers expect per-scan progress and must get a fresh decode. record_continuation records no region or coefficient continuation for coef_output reads or non-image reads, and a failed reuse of stored coefficients drops the continuation. The region check runs for every read except an interrupted resume: negative right or bottom, or left at or past a non-zero right, is invalid, and zero on the right or bottom means the image edge.

Grey prefill becomes a pending flag. The scan handler paints it once settle_region accepts the region, so a refused read writes nothing. finish_read should use the shared deduce_jpeg_color instead of its own colour logic, which probably lives with output_setup.h. That keeps a fresh read and a stored-coefficient re-output in agreement. init_body gets an initialised marker so a second init frees the first one's file, codec state and routine table, and free_body clears the marker.

Other code has to follow. The scan code needs a set_up_scan helper, so that progressive scans can be re-output from the complete coefficient store. Progressive region reads then decode everything and write their MCUs at the end rather than filtering with in_region. The parser loses its own keeps_consumed logic, now that read_body decides continuation. The job's properties need the new source and continuation fields. output_progressive_region_again and region_would_be_active have to exist in the output setup code.

The test should run random sequences of reads of every type, from files and buffers, with regions, scales, interrupt mode and abandoned interrupted reads. Each read on a reused job is compared with the same read on a new job: statuses, pixels and public fields. Each read should get a freshly allocated pixel buffer, so a write through a stale pointer shows up under AddressSanitizer. Sequences that fail should be kept as regression cases.